The on-screen tests each pick their own timeout: a literal 60000 ms in several waits for the window manager, and 180000 ms for a whole per-scale child run. Those waits should share one project-wide hang guard, so a slow machine is accommodated everywhere at once and a real hang still fails.

Today the work-area check in EveryWindowOnTheWorkAreaWithEveryControlWithinReach calls test::waitWithEvents with an explicit 60000 and a comment about a loaded machine. Other placement checks repeat the same literal, and shownOnTheWorkArea defaults to it. waitUntil already defaults to kHangGuardMs, but waitWithEvents takes no default, so every caller has to invent a number. I give waitWithEvents the same default, drop the 60000 and its comment here, and let the other callers fall back to the default too. QProcess::waitForFinished on the desk gets test::kHangGuardMs explicitly.

The outer waitForFinished in runAtEveryScale is the awkward one. Its child runs a whole test whose inner waits each get the guard, so it should sit on hangGuardMs(kHangGuardMs), cast to int, purely as a whole-run hang guard, with a comment saying so. I still need to check what hangGuardMs returns and that it leaves room for the child's inner waits. Tests should still pass, and a wait that never succeeds should still fail with its message.